When an MP3 file has no Xing, Info or VBRI header, its reported play time and bit rate can be wrong. A VBR stream is the clearest case: it should show its true average bit rate and length, not a guess taken from the first frame. Free-format MP3s, whose frames carry no bit rate, should also be recognised so the user can be told why such a file has no usable audio information. Accurate times matter for tracklists and the media library.

The header today declares ReadMp3Stream and the Mp3StreamFacts struct. Together they tell a whole file from a truncated one by what the stream says about its own length. That helps only when there is a Xing, Info or VBRI header, because TagLib takes the play time from that header when one exists. For a VBR stream without such a header, the caller has nothing it can trust. What it needs is a count of the frames themselves: frames, samples and bytes, plus the sample rate. From those it can derive the milliseconds and a rounded average kbit/s, with 0 when there are no frames.

I mean to add a walk that reads 4-byte frame headers one after another. It starts at a given first frame and stops at `end`, which is the file's length without its trailing tags. It also stops at the first frame that is not whole or that changes MPEG version, layer or sample rate, so appended junk and truncated files stay out of the count. Reading every header of a long CBR file is wasteful, so an `assumeConstant` option samples the first frames and a few further on. If all of them share one bit rate, it takes the stream's bytes as the whole span and derives the time from them. It records that rate as constantKbps.

The walk takes an open TagLib::File, so a forward declaration avoids pulling TagLib into this header. I also need a free-format check that starts after the ID3v2 tag, because such frames give no bit rate and cannot be walked. The Mp3Track code will use it for the noAudio text. Tests should cover these cases:
- a VBR file without a Xing header gets its average from its frames;
- a CBR file gets the same result when sampled as when walked in full;
- trailing tags are excluded from the walk;
- a truncated last frame is not counted;
- a free-format file is detected.